When bytes from the programmer cannot be stored, or bytes for it cannot be read from the project file, the trace lines ("E:store bulk:…", "E:read prj:…", and "E:buffer transfer:…" from the buffer exports) carry an error number that often has nothing to do with the failure. It is read only when the line is written, after other calls have run, and from the platform's last-error value rather than from the C runtime that reported the problem. The trace should show the runtime's error from the first failure, for example the disk-full/file-too-large code, and 0 when no file was open at all.

Today `DataLost` takes only a label and formats `platform::LastError()` into the trace. It is called at the very end of `Receive` and `Send`, long after the failure happened. In between, further pipe reads, further `Store` calls, the repositioning and `fflush`, and the mutex work can all run, and any of them may overwrite the value. There is also a mismatch of sources: `fwrite`, `fread` and `fflush` report through `errno`, and `platform::LastError()` is probably a different value on at least some platforms. So on a full disk the trace can show an unrelated number, or a stale one. The same problem exists in `MoveBytes` in the buffer exports, which logs `platform::LastError()` after `ClosePrjFiles` has run.

The fix I want is to capture the error where it happens and pass it to `DataLost` as a parameter. For `Receive`, I change `Store` from returning a bool to returning the error itself. It returns 0 when `ReceiveTarget` has no file, the `errno` from a short `fwrite`, and a sentinel `kStored` (UINT32_MAX) on success. I need a sentinel because 0 already means "no file" and must still count as a loss. Inside `Receive`, a small lambda keeps only the first non-success result. The first failure is usually the cause, and later ones such as an `fflush` failing after a short write are consequences. A pipe that gives up after `kPieceAttempts` failures, or a final piece that yields nothing, records `platform::LastError()` right at that point, because that failure comes from the platform rather than the C runtime. `fflush` failing records `errno`.

For `Send`, the loss is detected inside `SendPieces` through the `PieceSource` interface, so I can't easily return an error code up through it. Instead `ProjectStream` remembers the `errno` of its first failed read, or 0 when `prjFile` is null, in a member exposed through `error()`. A `failed_` flag keeps later reads from overwriting it. `Send` then passes `project.error()` to `DataLost`. One edge is worth noting: `SendPieces` might also fail for reasons other than the stream, such as the pipe. In that case `error()` stays 0, which is no worse than today, but it still needs a look.

In `MoveBytes` I save `errno` right after a failed fread/fwrite. A failing `ClosePrjFiles` overwrites it only if nothing had failed before, so again the first cause wins. The log format changes to `%d`, since `errno` is an int there. The headers need `<cerrno>`, plus `<cstdint>` for UINT32_MAX.

The behaviour that decides the end status stays as it is. `slot.link.dataLost` is still set exactly when something was lost, and a slot being cancelled still skips the trace. Pieces that cannot be stored are still read off the pipe, so the programmer's transfer completes.

Tests should pin down the exact traced numbers. One case is a receive under a file size limit, which should trace "E:store bulk:" followed by EFBIG. Another is a send after `Oem_Readbuf` has closed the project file, which should trace "E:read prj:0". Both should end as ERR_DATA_LOST through GetStatus and through WaitForRet, and the next "Run" should end cleanly. A buffer-write test on a too-small disk should return the transfer failure, leave the project file closed, and still allow reads afterwards. Where no size limit can be set, the tests should skip.